The link library's C header exposes the ECU session calls, but it has no way to program the ECU's flash through its boot loader or to drive the box's data logger: configure it, start it, stop it, or query its status and time. Client programs such as the calibration tool need these as exported functions so they can reflash an ECU and use the logger.

Today the header declares the session-level entry points: ReceiveData, the CAN baud calls, Endian and the cache discard. Each is probably wrapped in the implementation by the Guarded helper, which runs the call on the ECU protocol object and turns any exception into a failure value. Flash programming and logging belong to the link instance rather than the protocol. So I am adding a sibling helper, GuardedLink, that hands over TheLink(), instead of pushing these calls into CEcuProtocol. The new exports are ProgBlock, ProgFlashMem, StartLogging, StopLogging and ReceiveLoggerData. They return false, or -1 for ReceiveLoggerData, whenever a call throws.

The header comments set the contract. ProgBlock waits for the boot loader's announcement with "Switch ON Ignition" shown, and Escape cancels. It then sends 8-byte frames, padding the last with 0xFF, and reports each frame's index before the frame goes out. ProgFlashMem sends 4-byte items. The logger calls fail when the port is closed. The query is 's' for status and 't' for time. Tests against the simulated box should cover several things. A length that is not a multiple of 8 must end in padding. The progress callback must fire once per frame. A refused header, or the no-ack, garble-frame and vanish-at-frame faults, must give false. Switching the ignition off and on must produce the announcement. The logger block, item count and status must match what was sent.